The fuzzer keeps its own copy of the frame loop's steps to skip the slow chrome, and that copy can drift from the real loop. It also decides on chrome before the poll, so a view-mode change is drawn one frame late. It should run the real frame's exact steps and draw a changed view's chrome in the frame it happens.

Today run_frame polls input, chooses the view mode, executes one instruction, renders the chrome, counts down the delay timer, renders the grid and presents. The fuzzer's frame(bool) calls run_frame when it wants chrome. Otherwise it repeats those steps by hand without the chrome. It computes withChrome from viewMode before the poll, so it sees the mode from the previous frame. Passing a flag into run_frame would remove the copy but keep that lateness, because the choice would still come before the poll. So I'll split the frame into a machine half (step_machine: poll, view mode, instruction) and a drawing half (show_frame, which takes a chrome or no-chrome enum). run_frame calls one after the other, and the fuzzer decides on chrome between them.

The delay timer's count stays between the chrome and the grid. That way the debug panel shows 60 right after FX15, and the grid never reads the timer. I'll note this in run_frame and point the panel's comment there. The fuzzer then drops its frame() and the execute.h include. A test should pin down two things: the machine half draws nothing, and the no-chrome drawing half still takes the timer from 60 to 59 and repaints only the 256×128 grid.